When a listed target or a swept subnet lies on a network that one of the console's own interfaces is on, the device there gets polled twice. The broadcast already reaches it, and it is also polled by unicast, so each of its replies arrives twice per poll. Addresses on the networks the broadcast reaches should be left to the broadcast. They should not be polled by unicast, swept or remembered as found. This should keep holding as interfaces come and go.

Right now CTargetPoll polls every listed single address, plus every address the sweep found in a listed subnet, and the sweep walks the whole of each subnet. None of this knows which networks the broadcast already covers. I want the poller to hold a set of local networks as PollTargets (base and prefix) and to test membership with contains(). The header will gain an inline isLocal helper using std::any_of, which means the <algorithm> include moves into the header. The driver builds the list from the running, non-loopback interfaces. Only IPv4 addresses with a prefix from 1 to 32 count, so NetInterfaceInfo needs a prefix length for each address. The driver sets the list at construction and again on every rescan.

Filtering only inside pollAddresses would leave found entries piling up in m_hashFound. So I apply isLocal in four places: when listing, in noteReply before inserting, in sweepSkips, and when the set changes, where found entries now local are purged. The unit test should set local nets covering a listed address and a found one. It should then check that pollAddresses is empty, that a reply is not recorded, and that the sweep returns nothing. Clearing the local nets afterwards should restore normal behaviour.